When a set-up picture on the readout page or the background of the positioning chart is missing, the program only repeats a generic warning in the status bar. That warning does not say which file was looked for or in which folder, so a user or installer cannot tell what to put where. The shipped set-up pictures also never appear. A stale picture can stay on screen, and the warning lingers after the page is left. Wanted: the shipped pictures show. A missing one is still announced once per run, and on each visit the status line names the file and folder until the page is left.

Today `ShowSetupPicture` builds the bundle path as `f_.ProgramDir` plus a literal "foto.rcc". It registers the bundle only if `QFileInfo::exists` says yes, then tries `.png`, `.bmp` and no extension under `:/foto/` and `:/`. The shipped pictures are drawings in SVG, and `.svg` is never tried, so they do not load from the bundle. When nothing loads, `SayMissingPicture(SetupPictureWarned, Msg("stBrakFoto"))` shows a box the first time and afterwards puts the same generic text on the status bar. The readout is left alone, so the previous axis's picture can stay up. `ShowPositioningBackground` does the same with `MissingBackgroundText`. Nothing takes the status line away again, neither when the picture turns up nor when the user moves to another page.

To fix the loading, I add `.svg` to the front of the extension list, keeping the bitmap forms so a bundle of bitmaps still serves. I move the bundle name into a shared constant, `kSetupPictureBundle`, so tests and code agree on it. I also use `QFileInfo(bundle).isFile()` and keep that result as `found`. It tells a bundle that is absent apart from one that is there but cannot give the picture, either because it lacks it or because `registerResource` rejects it. When the picture is null, I also hand the readout an empty pixmap so no stale picture remains.

For the wording, I keep the box text as it is, with `stBrakFoto` and `MissingBackgroundText`, because that is the design's message. I give the status line its own, more exact text. `MissingSetupPictureText` says the bundle file is missing, with its native path, or names the missing picture followed by the bundle path. `MissingBackgroundPlaceText` names the `.png`/`.svg` pair for the pattern and the program folder. Both go through `TranslateString` with new keys, `stBrakPlikuObrazow`, `stBrakObrazuWPliku` and `stBrakTlaW`. The translation files probably need those entries, which still needs a look. I chose this over putting the path into the box text because the box should stay as designed and appear once. The status line is what the user sees on every visit.

`SayMissingPicture` therefore takes both texts and the page it belongs to. It always shows `where` and remembers it in `pictureStatus_` and `pictureStatusPage_`. The box still appears only while `said` is false. `ClearPictureStatus` clears the bar only if the current message is still ours, so any message shown since survives. A success in either function calls it. In `ConnectTypePages`, a handler on `NotebookMainForm`'s `currentChanged` clears the line whenever the new page is not the remembered one. The header needs `MainPage` available for the new parameter. I should check what `pictureStatusPage_` starts as. The empty-string check keeps the first page change harmless anyway.

There are edge cases. A directory named like the bundle no longer counts as found. A garbage file counts as found but unregistrable, so the message names the picture, which matches the header's "or cannot give, being unreadable". Switching axis on the readout page re-runs the lookup, and the line must stay.

Tests should pin down several things. The exact status text with the bundle path must appear on the first and later visits, with still only one box. A non-bundle file must give the "picture not in bundle" text. The background line must include the folder. The line must go when the page is left, and it must not appear with the shipped pictures in place. Another test should check that the build places every set-up picture for modes 6–9 and axes 0–2, plus each background, beside the program, fitting within 640 by 180 and with the window at 1024 by 768.